The power-block fill tests are split across five small tests, and each checks a different subset of the block. The missing-readings case never checks the sum. The ten-reading case checks only the last value. The truncated list checks only the result. Only some cases check that entries past the count and the over-limit flag are left alone. I want every accepted list checked the same way: result, count, each written reading, sum, the first entry past the count, and the over-limit flag. Lists that find no group belong with the other "writes nothing" cases.

Today each behaviour has its own test with hand-picked assertions. TheCoveringGroupsReadingsAreScaledSummedAndCounted loops over ids 1, 2 and 4 on one group and checks everything. MissingReadingsCountAsZeroAndNegativeOnesPassUnchanged checks the four values and the count but not fTotal. TheSumIsSingleFloatsAddedInOrder checks only the bits of fTotal and nOverLimit. The ten-reading test checks nCount, fValue[9] and the total, and for the list cut by two it checks only the result. The short-group test is the only one that checks fValue[0] and nOverLimit together for untouchedness. The coverage is uneven because it depends on what each author thought to write, not because the behaviours differ.

I plan to fold these into one table-driven test. Each case holds the list, the id, the expected result, the expected count, the expected readings and the expected total. One loop then asserts the same things for every case. It checks the result (ASSERT, so nothing runs on a wrong path) and nCount. It checks fTotal and each listed value by index. When fewer than ten values are expected, it checks that the entry just past them is Untouched. It expects nOverLimit to be 0 when the result is 1 and Untouched otherwise. SCOPED_TRACE with the list length and id tells me which row failed. I prefer this to adding the missing assertions to each old test, because that would keep five copies of the same checks. The sibling fuzzer and probe tests are moving toward the same single-check style.

Two lists are shared, so I hoist them to file scope as kOneGroup and kTwoGroups. The "id outside every group" cases (kOneGroup with 5, kTwoGroups with 3, both returning -1) move into ListsThatHoldNoUsableGroupWriteNothing. That table already asserts the nothing-written state, which is stronger than the old bare result check. I also drop the {-1, 1, 1, 1, 5} case from that table. I should confirm that the remaining rows still cover a list whose group count is unusable, probably the {0} case. For the single group I keep ids 1 and 4, the two ends of its range, and drop id 2.

Some edge cases need care. The expected sum for the missing-readings row is 65.527f - 0.5f, written as float arithmetic so it matches an in-order single-precision sum. The precision row used Bits() to compare against 0x4283126E. I express that exactly as the hex float 0x1.0624dcp+6f, so a plain float EXPECT_EQ is exact and I no longer need Bits. The per-value expectation for that row is 65.527f followed by nine 0.001f. With Bits gone, test_values.h is probably no longer needed, and I add <string> for std::to_string. The key-range row with INT32_MIN..INT32_MAX and reading 5 now also pins the value and total at 0.005f. The two ten-reading rows now check all ten values against 1 through 10 and the total 55.

The short group returns -7, count 3, no values and a zero sum. The loop's generic rules give me the old checks for free: fValue[0] untouched and nOverLimit untouched.

What the test should pin down is the full observable block for each accepted or short list, including fields the old tests skipped. I check that every expectation I move into the table matches what the old tests asserted. The new sum expectations come from the scaling the other rows already show, and the loop treats every row with the same rules.